Spoken subtitles never reach a screen reader. A clip's words only appear in the subtitle window, so a player who relies on a screen reader misses the dialogue, and they miss it whether subtitles are switched on or off. Each cue should be announced once, whole, with the speaker's name in front, at the moment its first page comes up. It should be announced in the player's current language, not once per page. Separately, other parts of the game need to know where the subtitle window sits on screen while it shows, so that they can keep clear of it.

Today `play` splits each cue into pages, and `advance` works out which page is due by the game clock. If that page differs from the current one, it sets `current` and calls `present`. Nothing tells the platform's announcer. The pages in `words_` also do not know which cue they came from, so a handler that sees a page change cannot tell a new cue from the next page of the same cue. The window's rectangle is built in `present` as a `request` and handed to `openWindow`, then forgotten.

In `play` I record, for every page, its cue index and the cue's full text with the speaker's name from `names_` in front ("Name: text"). If the name is missing or empty, the text goes in bare. I keep this per page rather than per cue, so `advance` can index it with the same page number. In `advance` I remember the previous `current` and announce only when a page appears and either nothing was showing before or the cue index differs. This way a three-page cue is heard once. The announcement happens in `advance` rather than `present` because `present` is about the window, and the announcement must fire even with subtitles off. The language comes from a new third argument to `setWording`, which the runtime now passes from `languages_.code()`. Until that call it defaults to Czech.

For the area, `present` stores the request's x, y, width and height, and `area()` returns them only while `words_` has a window. Tests should check a few things. A multi-page cue produces exactly one announcement. Two back-to-back cues produce two. A speaker without a name gives plain text. Announcements still come with subtitles hidden. `area()` is empty when no window is open.